Paging through photos in the viewer with PgUp and PgDn feels slow. Every keypress waits while the next photo's preview cache is decoded from disk, even when the customer has spent a second or more looking at the current photo. While a photo is shown, the neighbouring rows should be made ready, so that stepping to them shows their preview at once. If a photo changed on disk in the meantime, it must still be shown correctly.

Right now `TForm2::OpenBitmap` always calls `images::openPreviewCache(FileName)` under a BusyCursor, so each PgDn pays the full decode. The time a customer spends looking at a photo is wasted. I'll give the form a member `ahead_` of type `images::PreviewAhead`, which lives in its own header. `OpenBitmap` asks it first with `take(FileName)`. If it gets an optional cache back, it moves that into CacheBitmap. If not, it decodes directly as before.

After either path, including the `PrepareError` catch, it should ask `ahead_` to prepare the files at positions `position()+1` and `position()-1` of `services_.Data`, each bounds-checked against `rowCount()`. That keeps the neighbours warm even when the current photo fails. The busycursor include goes, so I still need to check that BusyCursor is reached through another header.

The test should pin down three things. A taken cache must equal what `openPreviewCache` produces. A broken file and a file never asked for must both give nothing. A file modified after it was decoded ahead must also give nothing until it is prepared again. The viewer bench should time PgDn both back to back and with a one-second pause between keys.